The native async backend's Iocp object can only open, read, write and close files. A file cannot be opened for append or write-only, and its size cannot be asked for. It cannot be truncated or flushed to disk. An in-flight operation cannot be cancelled, and it is not possible to tell whether a handle is a disk file or a pipe or device. The open itself runs on the loop's thread, so creating or truncating a large file can stall the loop. These operations are wanted on the Python-facing Iocp, each documented.

Importing the module in a sub-interpreter should fail cleanly. Today it leads to objects being built in the wrong interpreter.

Today the module's Iocp method table exposes submit_open, submit_read, submit_write, submit_close and shutdown. submit_open takes exactly five required arguments: path, write, create, truncate and exclusive. Signature holds only a qualname and a parameter list, and every parameter is required, positional or by keyword. The other side currently opens the file inline and ties it to the port before posting a completion. That is exactly where a slow create or truncate blocks the loop.

I want append and read on open without breaking existing five-argument callers. So they become keyword-only, with defaults append=False and read=True. To do that, Signature gains a count of required positional parameters. kIocpSubmitOpen gets a seven-name list, kSubmitOpenParams, with 5 as the positional count, and an Optional<Bool, default> converter supplies the value when the slot is empty. I alias Optional<Bool, false> and Optional<Bool, true> as DefaultFalse and DefaultTrue to keep the method_frame template readable. I prefer this to adding separate open methods or making the new flags required. Either of those would change call sites in the Python layer for no gain.

The new methods follow the same method_frame pattern with the existing converters. submit_size and file_type take a SignedPtr handle. submit_truncate takes a handle and an Unsigned64 size. submit_sync takes a handle and a Bool data_only. cancel takes an Unsigned64 id. Each needs its own Signature so that TypeErrors name the right callable. The docstrings carry the text signature line and state what the completion result means, and for cancel that an operation stopped in time completes with winerror 995. I also add a static engine() reporting which engine reads and writes run on. It goes through static_frame with METH_NOARGS | METH_STATIC. I still need to check that static_frame exists with the shape I'm assuming. The iocp side has to provide iocp_submit_size, iocp_submit_truncate, iocp_submit_sync, iocp_cancel, iocp_file_type and iocp_engine. iocp_submit_open's signature changes to take NativePath plus the two extra bools, since Path now yields platform::NativePath rather than u16string.

Separately, the type objects are process-wide. A completion thread takes the interpreter lock through the main interpreter's thread state, so an Iocp made in a sub-interpreter would run that interpreter's loop while building objects in the main one. I refuse early in fill_module. PyInterpreterState_GetID below zero means an error is already set, so I fetch it. Any nonzero ID gets an ImportError saying sub-interpreters are unsupported. The check runs before any type is added, so nothing half-populates the module. That needs <cstdint> for std::int64_t.

Edge cases: passing append or read positionally must be a TypeError, because the positional count is 5. Omitting them must yield the defaults, and passing a non-bool must fail through Bool's conversion. For cancel on an id that has already completed, the docstring promises False. That depends on the in-flight list being accurate, which is the other side's job.

Tests should pin down the following:
- submit_open with and without the keywords, append writes landing at end of file, and read=False giving a write-only handle.
- submit_size and submit_truncate agreeing with each other.
- submit_sync completing without error.
- file_type returning 1 for a disk file and 3 for a pipe.
- cancel returning False for an unknown id.
- engine() returning "iocp" on Windows.
- Importing in a sub-interpreter raising ImportError.
- The inspect signature of submit_open showing the keyword-only defaults.